The rule that merges the per-region rotation estimates in PHDExposure::ComputeOffset lives inline in the loop, so it cannot be tested on its own. The rule is: take the mean, and give up when there are no estimates or when they disagree in sign beyond 0.07 degree. It should be a callable, testable step, and the alignment behaviour must not change.

Today ComputeOffset calls getRotation for each region in reg and stores each success in est. While doing so it sets pos when an estimate is above 0.07 and neg when one is below -0.07. If ne is 0, or both flags are set, it warns "Rotational alignment failed" and leaves rot as it was. Otherwise it adds the estimates into rot and divides by ne. This relies on rot already being 0 there, which I should confirm. A test cannot reach this rule without real images.

I'll move the rule into a free function declared in the header. It takes the est array and n, writes 0 to *rot first, and returns false when there is nothing to average or when the signs conflict. Otherwise it writes the mean and returns true. The sum is kept in a double. The loop then only collects estimates, and the warning fires when the function returns false. The existing fabs(rot) > 0.07 check then sees 0. Tests should cover n = 0, a single estimate, estimates above and below that are still inside ±0.07 (these are averaged), and estimates at 0.08 and -0.08 (these fail and give rot 0).